Two GUI tests each carry their own copy of a small local event filter that counts paint events on the preview box. The duplication should go, leaving one shared helper that both tests use. Each test should then clean up after itself without an explicit teardown call.

Today each test defines a local Counter struct derived from QObject. Its eventFilter increments an int whenever a QEvent::Paint arrives and always returns false. Each test installs it on form->PaintBox1 and later calls removeEventFilter. The two copies are identical. The manual removal only runs if the test reaches that line. A failing QVERIFY or QTRY_VERIFY returns early, leaving a filter that points at a stack object on a widget that outlives the test. I plan a small shared header with a PaintCounter that installs itself on the given widget in its constructor and exposes a public Paints counter.

Teardown can then be left to the object instead of a removeEventFilter call. I believe QObject's destructor already drops an object from the filter lists it sits on, but that still needs a check. Binding a reference, int& paints = counter.Paints, keeps the existing assertions unchanged. That covers both the QTRY_VERIFY(paints > 0) check and the later checks on paints. The explicit removeEventFilter calls go away in both files. The tests still have to pass with the same counts, which shows the helper behaves like the local copies.